On the game rules page, choosing the extended goal should always show its four lists and grey out the settlement field, whatever way the user picks it. Today this probably works only when the user clicks the option with the mouse. The keyboard may not be handled reliably, and a screen reader or other assistive tool that toggles the button leaves the page unchanged. The page should follow the button's checked state, and storing the round should give the same record in every case. Keyboard and assistive-technology users must get the same page and the same saved result.

I think the page reacts to a click signal on the goal buttons, not to their checked state. A mouse click emits that signal, and so does the Space key on a focused button. The toggle action that assistive technology runs through QAccessibleActionInterface::toggleAction() toggles the button without clicking it, as the test's comment says: it "clicks nothing". The button then shows as checked, but the lists 1365, 1366, 1400 and 1401 stay hidden and the settlement field stays enabled. Store probably still reads the checked button and writes CooperativeGoal, so what is saved could disagree with what is on screen.

The fix I want is for the page to listen to the buttons' state change, the toggled signal, and not to clicks. That one hook covers all three paths, and any later one, whereas handling keys and accessibility one by one would still miss cases. I still need to check the side effects. In an exclusive group, toggled also fires for the button that turns off, so the handler should work from the current checked state and not from the signal's argument alone. Loading also sets buttons checked in code, which now fires the handler during Open. That has to be harmless and must not write into the scenario or mark the round as edited, so I need to check how Load and the edit tracking interact with it.

The test should run the same steps three ways: mouse, keyboard and the accessible toggle. Each time it resets the scenario to a loaded copy with CooperativeGoal set to 0 and opens page 2. It activates the window so keyboard focus works, and checks that the four lists start hidden. After choosing the extended goal, it checks that the button is checked, the lists are visible, kSettlementField is disabled, and Store writes CooperativeGoal 4.

To show that the way of choosing does not leak into the record, I compare each stored scenario byte for byte with the first one using memcmp. Each pass starts from the same copied record, so even padding bytes should match. For the accessible pass, the test must assert that the interface, the action interface and the toggle action exist before calling doAction. Otherwise a missing action would only show up later, as a less clear failure of the checks that follow.